How a port's run ends is decided by guessing from the failure message. A failure whose text reads as the lost-line message counts as a lost line even while the port is open. A read that finds values the window cannot hold is recognised by the opening words of its message. A warning from a write is taken to mean "1.txt was not saved". This breaks whenever a message is reworded, and an unrelated warning can be misfiled. Each failure should state plainly how it ended, and each way of ending should map to a fixed exit status.

Right now a run's status comes from inspecting the thrown Failure. statusOfFailure in the port code returns LineLost for an error whose text is lineLostMessage(), even when the port is open. runRead matches the Russian prefix of the refused-values message in holdsRefusedValues. runWrite treats any Warning thrown while the port is open as NotSaved. KeepingUser also tracks a `troubled` flag from the message kind. The root problem is that the outcome is derived from text and kind instead of being carried by the failure.

My plan is to give Failure an Outcome that the thrower sets: DeviceTrouble for a reply that cannot be read or a malformed compare, LineLost in both requireLine variants, Refused for a broadcast that has no recipients, HoldsUnrecordable for refusedValues, and Stopped inside Stopped itself. A single statusOf(Outcome) maps outcomes to exit numbers, so runWrite and runRead can drop their try/catch and let runOnPort translate the failure. I could keep the text matching and only fix the prefix check, but that leaves the same fragility. queryClir should also return its Outcome, so callers know whether a clear answer was told.

The table test needs to pin that the outcome is authoritative. An explicit DeviceTrouble on a closed port still gives LineLost, because a closed port wins. An explicit LineLost on an open port gives LineLost. The lost-line text on an open port with no outcome now gives DeviceTrouble, which shows the text is no longer read. NotSaved, HoldsUnrecordable→Differs and Refused each pass through. A second test fixes every exit number: Done 0, Refused 1, PortUnavailable 2, Failed and DeviceTrouble both 3, HoldsUnrecordable 4, Stopped 5, LineLost 6, NotSaved 8. Where the "1.txt" save failure gets its NotSaved outcome still needs a look, as does the default outcome for failures that don't state one.